When a teacher runs the check on a machine without Landlock and also gives an unreadable input file, the tool complains only that confinement is missing. The teacher's own mistakes should be reported first, and the confinement situation should come after.

Right now RunCheck checks confinement just after validating the JUnit report path. With --unconfined it prints the warning, and otherwise, if confine::LandlockAbi() returns 0, it refuses with LandlockMissingSentence(). Only after that does it create the ScratchFolder and call PrepareInput. So a bad --input on a machine without Landlock gets a message about the kernel, and the typo only shows up after the teacher fixes or bypasses confinement. I want to move the confinement block so it comes after the scratch folder creation and the input preparation, and just before the signal handler setup. That way every refusal about what the teacher typed comes first.

The scratch folder is cleaned up on return, so refusing after creating it should leave nothing behind, though that is worth confirming. One side effect is that the --unconfined warning now prints after PrepareInput, so any output from input preparation would appear before it. A test should run with a missing input file and Landlock unavailable and expect the input error, not the Landlock sentence. A second test should give a valid input on the same machine and still expect the Landlock refusal.